The main window's source file mixes two jobs. It lays out the controls, but it also holds the exercise handlers: drawing a new exercise, checking an answer, opening the transformation box and showing help. Because of that it pulls in every exercise header and the dialog routines, and it reaches into platform details such as a Qt resource path for its icon. I want the window code to describe only the window. Each exercise handler should live beside the routines it runs. Placement, size and icon should be given in plain terms, with no toolkit specifics.

Today the window's constructor places and sizes itself with a single SetBounds(118, 125, 561, 384) call. It names its icon by the Qt resource path ":/icons/calsigno-window.svg". The same file defines Button2Click, validClick, helpClick and transClick. That is why it includes exercise/checks.h, help.h, newexercise.h, state.h and platform/dialogs.h, and why it carries transformationWidth, which only transClick uses. None of those handlers touch the window through `this`; they go through Fm and call free routines such as drawNumbers, checkAlgebraic, ruleSubtraction and ShowMessage. So they belong with those routines, not with the layout.

I'll keep them as TFm members and define them in the exercise sources. Button2Click goes with drawNumbers in the new-exercise source, which therefore needs the dialogs header for its ShowMessage. validClick and transClick go with checkOperation, and transformationWidth moves with them. helpClick goes with the rules in the help source, which now includes the state and window headers. I considered turning the handlers into free functions, but that would change how the controls are wired for little gain. Keeping them as members and noting in tfm.h where each one lives is enough. Button1Click stays in the window file because it is the only handler that closes its own window. The window file then needs only platform/random.h, probably for FormCreate.

The form API also has to stop exposing Qt. In place of SetBounds I'll set Left, Top, ClientWidth and ClientHeight one by one. That makes it plain that the first two place the outer frame and the last two size the client area. I'll note in a comment that the outer 569 × 411 is the 561 × 384 client area inside 4-pixel borders and a 23-pixel caption. The icon becomes a bare name, "calsigno-window", looked up among the program's files in data/. The form's Qt pointers move behind an opaque native struct reached through Native(), which is meant for platform code and tests. Existing tests that call Handle() must switch to Native().window or Native().widget. The clWindow colour and ApplyColor also leave the header, so their users still need a look.

Tests should pin down that the top window keeps its title "CALSIGNO", its size 561 × 384 and its position 118, 125, and that its icon still loads through the new name. Control geometries should not move, and scroll bars should still appear when the window shrinks. I'd also check that the Nouveau, Valider, Aide and transformation buttons still reach their handlers now that the definitions live elsewhere.